When the machine's echo of a command comes back longer than the command, the extra bytes stay on the socket. The next exchange reads them as its own reply, so status blocks and later echoes are shifted and misread. A too-long echo should be reported as an echo length error, its surplus discarded, and the link kept usable. Separately, when the information port cannot be reached or gives no answer, the firmware version from a previous machine survives. Both failures should report no information and leave no stale firmware version behind.

Today `TfEthernet::Write` sizes the echo buffer to exactly `s.size()` and reads at least that much. A longer echo can never be seen as longer, so the `o.bytes != s.size()` check only ever catches short echoes. Whatever the machine sent beyond the buffer stays queued, and the next `Write` or the `SX` in `GetStatus` consumes it as the start of its own reply. Everything after that is off by a few bytes.

I want two things. First, a read buffer with room beyond the command, 256 extra bytes, so an over-long echo is detected as such; it returns `ethernetEchoLength` and sets `ethernetError`. Second, a small helper that reads whatever `socket.available()` reports, in chunks of at most 256 bytes, until nothing is pending or an error occurs. I call it after a long echo, and also before every write in `Write` and `GetStatus`, because surplus bytes that arrive after the echo read finishes would otherwise slip into the next exchange. I don't route the long echo through the local `fail` lambda. That path probably tears the connection down, and here the stream is intact once it is drained, so I set the error and return directly. On a correct-length echo I shrink the buffer back to `s.size()` before comparing it with the expected, uppercased command. A short echo keeps its current error path.

In `getInfo`, a failed connect currently returns before anything is recorded. An empty reply sets `ethernetNoInformation` but returns before `decodeEthernetInfo`. I fold the connect into the same condition as the `HTTP` write, so an unreachable port also ends with an empty reply. Then I always call `decodeEthernetInfo`, setting `ethernetNoInformation` first when the reply is empty. I still need to check that `decodeEthernetInfo` handles an empty string the way I want: product strings untouched, major and minor version cleared, build left alone.

The tests should cover a simulated echo three bytes too long. They should check that `Write` returns `ethernetEchoLength`, that `ethernetActive` stays true, and that the following command, a status read (positions and selected speed) and another `Y` all come out correct. For information, one case uses a port that accepts and closes without answering, and one uses a closed port. Both should give `ethernetNoInformation`, firmware major and minor at zero, `fwBuild` unchanged, and `info1` unchanged.